Pitch-shifting a tone with vibrato does not keep its pitch curve. Each partial is moved as a whole with a single phase turn per analysis, so a partial whose frequency changes within the window is smeared and its wobble is flattened or stepped. Around attacks, the content between partials is scaled with a capped gain that is driven by an envelope, which handles noise that was already present poorly. The output's pitch curve should follow the input's times the factor closely, at small factors and at an octave either way. An anti-phase stereo pair should stay exactly anti-phase.

Today every peak that passes the prominence test becomes a region. That region is translated and given one turn: it either continues the previous phase or restarts. Bins without a partial are loose. Each loose bin gets a gain from a band-smoothed `envelope` of the summed power, capped at `LOOSE_GAIN_MAX` (12 dB), or it keeps its input value, marked in the phase store with `KEPT_VALUE`. One turn per window is right for a steady partial. It cannot follow a partial whose frequency bends inside the window. With vibrato, that partial's power spreads past the two bins beside its peak, and one rotation moves the whole spread lobe rigidly, so the output's pitch motion no longer matches the input's.

My plan is to flag a partial as moving when more than `MOVE_SPREAD` of its power within `MOVE_SPREAD_BINS` lies outside the central bins, and its frequency bends by more than `MOVE_BEND` over the window. I follow such a partial in the time domain. Its bins within `MOVE_CORE` of the peak become a complex signal of `MOVE_SIZE` points spread across the window. There I read the phase and scale it point by point, and I keep the applied turn in `moveTurn`. `MOVE_SIZE` is a power of two so that a small FFT with a precomputed `moveTwiddle` table does the job. That table is filled once in `create`. Raising the main transform's resolution, or shortening the hop, would only trade the smear for other artefacts and cost more for every partial, not just the few that move. `moveSignal` is per channel, but the turn is worked out once and applied to every channel, which keeps an anti-phase image exact.

Around attacks I drop the envelope-and-gain scheme and read loose bins around the onset through the per-bin `onsetTurn`. This is probably why `previous_phase` has to rebuild a kept phase from `prevSpectrum`. At that point `onsetTurn` still holds the previous analysis' values, so I need `prevInverse`. A region without a partial in an attack window counts as old noise when its power is below `NOISE_RISE` times its power eight analyses earlier. That needs a ring of eight summed-power rows, `powerRing`. I also store the turn each region received in `rotAngle`/`prevRotAngle`, along with per-region `placeRot`, `placeNoise` and `placeMoving`.

`lay_out` must place all the new arrays, and `clear_signal` must zero the ring and the rotation stores and reset `prevInverse` to 1. After a reset the ring holds zeros, so the first analyses see any power as a rise, which is acceptable. A test should take a three-harmonic 440 Hz tone with ±30 cent vibrato at 5.5 Hz, with the right channel the negation of the left. It should check that the output's pitch curve is the input's times the factor within 1 cent RMS, at small factors and at an octave either way, and that the two channels stay exact negatives of each other.